The fuzzer for reading shader interface record lists checks only that a rebuild has the expected size and round-trips to itself. It never checks that the rebuilt bytes match the input prefix that was read. A reader that quietly alters fields would therefore pass. The harness should catch that.

Today the harness reads the input into records, a tag and a header. It rebuilds them into `first` and checks that the size is 12 plus 52 per record. It then reads `first` again and presumably rebuilds once more to compare. That proves the written form is stable under a second read and write. It does not prove that the first read kept what it was given. A reader that normalises or drops bits in a field, or a writer that fills in defaults, would still be self-consistent after one pass and go unnoticed.

The fix is to compare `first` against the leading bytes of `data` with std::equal, which needs <algorithm>. This comparison is within bounds only because `first` is never longer than the input. The header comment already promises that a read never holds more records than the input has room for, so the size check pins the length first. Trailing input past the records is ignored, which is intended. I also reword the header comment so it says that what is read writes back to the same bytes it came from.